The CLI reads every input name, whether from files or standard input, into memory before checking starts. A large list or an endless pipe therefore costs memory in proportion to its size. Names should instead be taken from the input as the run needs them, so memory stays bounded.

Today ReadStandardInput takes a feed callback and loops until the input ends, pushing every piece into it. The caller hands each piece to a NameReader that fills a whole check::NameList. That push shape means standard input is drained in one go, and the run can only begin once everything is held. I want the run to pull instead: ask for the next piece only when it needs more names. So the function becomes a small StandardInput object whose Read returns the next bytes, or an empty string once input has ended. An ended_ flag makes later calls keep returning empty. The header then needs <string> in place of <functional>.

On Windows the console path needs care. It can no longer rely on a local that lasts only one call. A surrogate half left at the end of one ReadConsoleW call has to be kept in a member, carried_, across calls. On a zero-length read it is flushed as UTF-8 before input ends. Ctrl+Z ends input, returns the text before it, and drops anything carried. A read that yields nothing usable should loop rather than return an empty string that looks like the end. A broken pipe also counts as the end. On POSIX, EINTR retries. The callers in the run file must move to pulling through NameStream. Tests should cover a split surrogate, Ctrl+Z partway through a read, and repeated Read calls after the end.